When a map window is maximised, the print layout places the map so that it runs past the page border on the right. The printed map also comes out a different size on a printer than on screen. A large map view should keep its shape and stay inside the border. It should fill the same page rectangle on a device of any resolution.

Right now the test fixture's exportSnapshot only draws its fixed 400 x 300 grey-and-red picture. Because of that, no test can show what the layout does with a real map-kit view. MapWidget::exportPicture records the whole widget size and returns that size in himetric. So a maximised 1078 x 742 view arrives at the layout at full size and runs past the border. I'll make exportPicture shrink the view to fit within ExportFrame while keeping its shape. It only shrinks, never enlarges, and never goes below one pixel. regola also needs to undo the picture-versus-device DPI scaling that drawPicture applies.

To test this, the fixture gets a `view` size. When it is set, exportSnapshot builds a MapWidget of that size, sets MapColour as the background, and returns exportPicture's result. A page test then measures the pixel span of the map colour against the border column. It should check that the map's left edge sits at mappaX, that the map's right edge stays left of the border, and that the aspect ratio is kept. Separate tests should pin down the himetric and bounding-rect values for the oversized views, plus red-block positions at 72 and 150 dpi.